The machine settings tree has entries for paper settings and user settings, but selecting either one opens no page because nothing is registered for them. Users need to view and edit tray paper sizes, custom sizes and user preferences from these nodes, the same way the other machine pages work.

RegisterMachinePages maps machine page types to factories, and RegisterTreePageFactory covers memory direct, camera direct, USB and the others. PAGE_TYPE_PAPER and PAGE_TYPE_USER have no entry, so those tree nodes can't build a page. The fix is to register two factories that return CPaperSetDlg and CUserSetDlg, with their headers included. A switch or special case elsewhere would break the one-registry pattern this function sets up, so I'm keeping to it.

Registering the factories isn't enough. The dialogs also need binding tables in MachineBindingTables: paper with the tray 1 and tray 2 size combos plus the two custom-size sub-dialogs, and user with the fax PTT and time-zone combos. Their text and combo tables must also go into the key-table lists. A test should check that both page types produce a dialog and that every referenced table resolves by name. I should also check whether the date-format and preset-zoom tables are bound anywhere.